The first icons drawn at startup are slow because the first image read by file name makes Qt load all of its image plug-ins on the window's thread. That delays the first shown list. The loading should happen out of the way, so the first lookup finds the plug-ins already loaded.

Right now prepareFirstLookup warms the icon themes and calls QImageReader::supportedMimeTypes() to force Qt to load every image plug-in. It is meant for the moment the window waits for its first list. Each plug-in is a library with its own dependencies, so that load takes real time, and it still runs on the window's thread. Moving prepareFirstLookup's call earlier would not help, because the window's thread would still pay for it. Instead I add a static loadImagePlugInsInBackground that hands the same call to QThreadPool::globalInstance(). main calls it right after the single-instance claim, before Translations::install and before the window is made.

Timing is the edge case that matters. If the background load starts late, the first lookup does not gain anything; it blocks on the loader's lock instead. That is why the call goes early and why the comments say so. The existing supportedMimeTypes call in prepareFirstLookup can stay, since it should be cheap once the plug-ins are loaded. A test could probably check that supportedMimeTypes is non-empty after the background task finishes.